The content search reads files through raw POSIX calls such as pread, lseek, fstat and open on a bare descriptor. This ties the code to POSIX and repeats the same error handling in many places. File access for content search should go through one portable layer. Search behaviour and error messages should stay as they are.

HeadLooksLikeUtf8 takes an int descriptor and fills a buffer of up to 64 KiB with pread. It retries on EINTR, throws EReadError with strerror(errno) on failure, and stops at end of file. The sibling files already pass a TContentFile around. They call ReadAt, Seek, Size, Error and Fd on it, and their own pread loops become File.ReadAt with File.Error() in the message. This helper should match, so that callers never need a descriptor and the file no longer depends on errno or on POSIX headers.

I'll take TContentFile& and call File.ReadAt(..., Got). A negative result throws "Read error: " plus File.Error(), and zero ends the loop. The EINTR retry goes away here, so ReadAt probably has to retry interrupted reads itself. I still need to check that it does. Callers now hand over the file object, not its descriptor. A test should cover a short file, a file over 64 KiB (only the head is read), and a read that fails with the expected message.